The art contact sheet shows Hiro and the shooter gun only as separate sprites. There is no cell showing Hiro standing on top of the gun, so nobody can check by eye that his feet rest on the gun's top and that the two line up. Please add a cell that shows them together.

ContactSheet builds a list of named cells. It already has a composed "carrying" cell, where HiroCarrying and AmmoBox are drawn side by side onto one canvas, scaled by kSmallScale and then pushed. Later code flows the cells into rows and paints them over a checkerboard. I can follow the same pattern for the mounted pose. The sprites probably measure 32 by 32, given how carrying offsets the box by 32. So I make a 32 by 64 canvas, draw ShooterIdle at y 32 and HiroStanding at y 0. That puts his centre 32 above the gun's centre and his feet on its top edge.

Order matters. The gun is drawn first and Hiro last, so that if the sprites overlap, Hiro is on top, as in play. I should check the gameplay code that places Hiro on the gun, because if its vertical offset differs from 32, this cell would be checking the wrong thing. The layout code should handle a taller cell, but I still need to confirm that the rows take the 64-pixel height cleanly. No automated test is needed. The check is visual: the feet sit on the gun with no gap and no overlap.